File transfers that run through a helper program on the Qt side move only about half the data they should. The helper's standard input and output pass through QProcess, which delivers one buffered block per turn of the event loop. Transfers should be able to move data as fast as the pipes and the line allow.

Today TQtChildProcess leaves the helper's standard input and output to QProcess. Data reaches the listener one buffered block per event-loop turn, and writes are handed to QProcess's own buffer. For a transfer tool that streams steadily, every block costs a full loop turn, and that caps throughput at about half. I want to own the pipes instead. I keep FIn and FOut file descriptors, and a QSocketNotifier watches output. When it fires I read in large pieces, so one notice takes several pieces rather than one block. Writes go straight to the input pipe. Whatever the pipe refuses goes into FQueue with a head offset, and a QTimer retries it later. That saves me from erasing the front of the string on every partial write. A close requested while data is still queued has to wait until FQueue is drained, which FCloseWhenWritten tracks.

The listener can drop us while we are calling it, including in the middle of a read. So ReadOutput reports whether we still exist, and FAlive, a shared flag, lets the loop and any deferred timers detect that the object is gone. Process exit has to be reconciled with output that is still in the pipe: Finished should read to the end before reporting. TerminateSoon covers stopping. A test should push a few megabytes through a helper in both directions and check that every byte arrives in order. It should cover an input pipe that fills and then drains, closing input while data is still queued, exit while output is still unread, and a listener that detaches during a callback.